The validator test files repeat the same scaffolding in each file. Each one has its own way of formatting a finding line, its own copies of the common GIA message texts, its own table-driven case loop, its own check that thousands of generated declarations pass cleanly with the right receipt, and its own fuzz loop over damaged lines. The GIA03 and GIA ST 01 tests carry near-identical copies of all of this. A wording or format fix has to be made in every file, and the copies will drift. I want the GIA03 tests to use one shared version, with every test keeping exactly its current expectations.

Today the GIA03 test file builds everything itself. A local Achado formats the columns with snprintf as "%03d %03d " after a taxpayer/period prefix. There are local constants for the shared GIA texts: numeric field expected, invalid date, 'X' or ' ' indicator, end day, start day and mandatory field. A local Caso struct holds rule, fields and expected findings. Confere loops over cases, pokes fields into Base(), asserts the line is 898 long, runs ValidaGIA03 and compares the findings. ArquivosGerados and EntradaArbitrariaNaoFalha each contain a full driver loop. The GIA ST 01 test has the same Achado, the same six texts and the same Caso/Confere loop with 754 as its length. Its generated-file test follows the same pattern. That duplication is the problem.

I'll lean on a shared test header that supplies Achado, Caso, Campos, a textos namespace with the common messages, a generic Confere, ConfereArquivoGerado and a templated ConfereEntradaArbitraria. The GIA03 file then keeps only what is specific to it. That means kMarca, kVersao, kReferencia, kDigito, kValor and kVencimento, plus its kPrefixo and the two-argument-plus-text Achado overload that fills in kPrefixo by calling the shared four-argument one through a using-declaration. Confere becomes a one-liner passing "GIA03", ValidaGIA03, Base() and the cases. One alternative is to keep the local loops and only share the constants, but that leaves the loop logic duplicated. That logic is exactly what should stay identical across the kinds.

The generic helpers can't hardcode what each file hardcoded. The old Confere asserted 898u, and GIA ST 01 asserted 754u. A shared Confere should probably check that the edited line still has the length of the base line it was given. The generated-file check asserted a pending receipt line of 48 characters for GIA03 (5000 = 3 × 1666 + 2) and 24 for GIA ST 01 (4000 = 3 × 1333 + 1). The helper should derive the pending line from LinhasRecibo of the declarations rather than use a fixed size. I'll keep the arithmetic as a comment at the call site. The old GIA03 version also checked that HouveErro stays false and that QtdGIAs equals the declaration count. I need to confirm the shared helper still asserts both, or the GIA03 test quietly gets weaker.

The fuzz loop picked positions from 0 to 897 and truncation lengths in the same range, both tied to the GIA03 record length. The templated version must take those bounds from the generated line's length so that it works for any generator. It also has to keep the final empty-line call and the expectations that HouveErro is true and QtdGIAs counts every line, 2001 here. That count is two thousand lines plus the empty one. The seeds also matter. The generated-file test used 20240603, which I still pass explicitly. The fuzz test used 99 for both the generator and the Sorteio, so I should check the helper does the same, or the exercised inputs change.

Once the helpers are used, cstdio is no longer needed here, so that include goes. The test-utility header gets included alongside execucao_teste.h. The GIA ST 01 file gets the same treatment in parallel and also takes Campos from the shared header. Other validator tests and the blackbox files probably have similar copies that are worth folding in too. I'll look at them separately.

What the tests should pin down is simply that nothing changes in meaning. Every existing case keeps the same expected finding strings, byte for byte, including the cp1252-encoded texts that now come from the shared namespace. The generated-file and fuzz tests should still pass with the same counts and receipt lines. A failure after this refactor would point at a helper that differs from the old loop, not at the validator.